The item list tests mostly bypass the user interface. They emit the header's click signal directly, write new names straight into the model, and fake a folder being freed by emitting the folder tree's signal. So they never show what a user actually gets. Does a real header click show the sort indicator? Does pressing Enter in the rename box commit the name without also opening the item? Does a real folder deletion empty the list? The tests should drive the window through real mouse and keyboard input and real folder edits, and check what the user sees.

Today the sort test emits `sectionClicked(type)` on the list header. The rename test calls `setData` on the model index of the current item. The folder-freeing test adds a child with `AddChild` on the root and then emits `folderAboutToBeFreed` itself. Each one checks the result of a shortcut. None checks what the widgets do with real input. Emitting `sectionClicked` skips the header's own handling, so nothing confirms that the sort indicator is shown with the right section and order. `setData` skips the delegate's line edit and its key handling entirely.

That gap matters most for rename. The list opens the current item on Enter. If the editor lets Return pass through to the view, a rename would also launch the item and update its last-visited time. A model-level test can never catch that. So I want the rename test to show the window and wait for it to be exposed. It then focuses the list, presses F2, finds the `QLineEdit` in the viewport, clears it, types the text and presses Return. After that it checks, among others, four things. The name is stored, or the prompt appears. `f.Shell.Calls` is empty. `GetLastVisited()` still equals `kNow - 1.0 / 24`, which is probably the fixture's value for gamma. The model's display text matches. To prove Enter still works in the normal case, I wait until the editor is gone, press Return on the list, and expect one shell call, `zz://g|`, which is probably gamma's address. Commit may happen after the event loop turns, so I use `QTRY_COMPARE`.

Typing through the editor changes which rows still make sense. A tab in a line edit moves focus rather than inserting, and `\x01` cannot be typed, so the control-character row goes. The "empty" row becomes a plain empty string, which still yields the "名前が入力されていません。" prompt and leaves the name as gamma. Stripping control characters is a core rule and is probably covered by core tests. This test should only show that the user path reaches those rules.

For sorting, I click the real header viewport at the middle of the section, using `sectionViewportPosition` plus half of `sectionSize`, at half the header height. The window must be shown first so the geometry is real. I keep the existing pattern: column 0 starts out descending and needs one extra click to become ascending, and an extra click reverses the order when the row wants descending. Then I assert `isSortIndicatorShown`, `sortIndicatorSection() == type`, and the expected `sortIndicatorOrder`, alongside the existing checks on column order, the status panel and the `SortType` setting.

The folder test has to follow how folder edits now flow. The tree controller takes a shared edits object, and the folder tree model observes it. The list should therefore learn about a deletion through that same path, not through a hand-emitted signal. So I create the child with `TreeEdits().AddFolder(root, "child", false)`, which lets observers know the folder exists. I then delete it with `TreeEdits().DeleteFolder(*child)`. The test still expects an empty model and a null current item. Whether the list is actually registered as an observer of those edits still needs a look on the window side.

Edge cases: the editor lookup must not be null after F2, or the test should fail clearly rather than crash. The second Return must wait for the editor to close, or it would reach the editor instead of the list. Clicks must not race with the window becoming exposed.